When the program is minimised with its own Minimize or Hide button, any countdown expiry restores the main window, even for actions like shutdown or running a program. The window should come back only for the message step. If the desktop alone minimised the main window, expiry should still restore it.

Right now Expire clears Qt::WindowMinimized from the window state on every expiry. changeEvent, on minimise, hides the group's other visible windows and stores them in minimisedWindows_. On the next state change it shows them again. MinimizeClick and HideClick both call showMinimized directly. So nothing tells a user's deliberate "minimise the whole application" apart from the desktop minimising the main window on its own. Expiry undoes both. I'll add an applicationMinimised_ flag. MinimizeClick sets it, and HideClick routes through MinimizeClick. changeEvent returns early in the minimised branch and clears the flag on any other state change, so a restore from the taskbar resets it.

Expire then calls showNormal only when the window is minimised and the flag is false. The message step probably restores the window on its own; that still needs a look. closing_ looks unused, so it goes. The test should minimise with the button, run a shutdown expiry, and check the window stays minimised. It should then run a message expiry and check the main window, the options window and the message window all come back.